Finding a person's godchildren, or the families a person witnessed, is far too slow on large data spaces. Each such lookup walks the line chain of every person or family from the starting record on and resolves every association link it meets. On files with millions of lines this makes these views sluggish. They should become fast without any change in what they return. That means the same records, in the same order, with the same duplicates, on damaged data too: broken or looping chains, stray lines, and stale or doubled index entries.

Today GetHolders, which serves both GetPersForGodparent and GetPersForWitness, loops over every block from `first` (or from 0) and skips those whose tag is not the holder tag. For each holder it walks the record's chain and hands each candidate link to the kind's matching logic, which resolves the link value through FindBlockByXref. So the cost grows with every holder's chain plus one index lookup per link line. Yet nearly all holders hold no link to the associate at all. That wasted work is the whole problem.

My plan is to turn the question around. The only values that can name the associate are the identifiers in its own index entries. So I first gather those, keeping only the ones for which FindBlockByXref really returns the associate. That check matters: with a doubled or stale entry, the lookup may resolve a value to some other block, and I must answer exactly as the lookup would. Then one linear pass over the field array, in memory order, picks out the level-1 lines with the link tag whose value is one of those identifiers. Each hit gives a candidate holder, BlockID minus one, if it is a valid block of the holder tag at or after `first`. Testing the tag's length and first letter before the full comparison keeps the pass cheap. On a large array the pass can be split into stretches and run on threads. If a thread cannot be started, it should probably fall back to doing the stretch in place.

I considered keeping a persistent reverse index instead. But every editing operation, such as adding or removing godparents or witnesses and deleting persons or families, would then have to keep it in step, and any slip there would give wrong answers quietly. A pass per query needs no upkeep.

The pass only filters candidates; it does not decide the answer. A line can carry a holder's BlockID while lying outside that holder's chain. A chain can also run into another record's lines, loop, or point past the end of the array. So for each candidate holder, in ascending order and without repeats, I still walk its chain exactly as before. The old walk thus settles what counts, how often, and in what order. The filter cannot miss anything, because any link the old walk would accept is a level-1 line of the link tag, owned by the holder, and naming the associate. The walk then supplies the relation checks and the stopping rules as they are now.

Edge cases I want covered are these. RELA values in any case. Several identical links, which must be counted twice. A holder before FirstPersBlock. Deleted records with tags like "INDI-". A link at the wrong level or under the wrong tag. An identifier longer than the index stores. A dangling link. A holder whose chain goes on in lines appended at the end of the array.

The tests keep the old algorithm as a reference scan. They compare both lookups against it for every record id from -1 to n, with several `first` values. They do this on a mixed space, after each store edit, and after deliberately damaging chains and the index. They also build a space of at least 1<<18 lines, so the split pass is exercised, with links placed early, in the middle and late.